Loading a .dat settings file is slower than it needs to be. Every field of a numbered record or a call-sign block looks up its section again by name, and the model check and global.ini reads go back to disk each time. Look-ups within one section should be found once and reused.

Right now DatIndex::Value takes a section name and a key on every call. So ApplyRecord, ApplyCallSigns and ApplyPlanBank hash and case-fold the same section name once per field, and once per numbered index, even though the section does not change inside the loop. The Keys map type is private, so callers have no way to hold on to a section. I plan to make Keys public and split the lookup into two steps. Section returns the keys of that name, or nullptr when there is no such section. A static Value then takes that pointer plus a key and returns empty for nullptr. The old two-argument Value stays as an inline wrapper, so other callers keep working unchanged.

ApplyRecord takes the section pointer in place of the index and the name. A missing section has to behave as before, meaning every value reads as empty. That matters in particular for ApplyPlanBank's position check that ends its loop. Tests should cover case-insensitive section lookup, a nullptr section, and a section missing partway through a bank.